If the core enters IDLE while the one-instruction interrupt holdoff is still set, for example right after a write to IE, an interrupt that is already pending is never taken. The core stays idle forever. It should wake and service the interrupt after one idle cycle.

In `Cpu::step()`, the idle branch only charges one cycle. Only the normal fetch path clears `state_.holdoff`, after `fetch_instruction()`. In idle no instruction is fetched, so a holdoff left by an IE write or RETI is never cleared. The interrupt check probably keeps respecting the holdoff, so the pending timer0 request is refused on every idle step. That is a deadlock. The holdoff is meant to delay recognition by one instruction. An idle cycle takes the place of an instruction, so I clear `holdoff` in the idle branch too. Keeping the holdoff flag and making the interrupt test ignore it whenever `idle` is set would also work. But then the one-cycle delay would be gone, and the behaviour would differ from the non-idle path.

The test sets `idle` and `holdoff` by hand after executing `MOV IE,#82h`, raises timer0, and runs to cycle 50. The ISR at 000Bh runs `INC R4; RETI`. The test should pin down that R4 becomes 1 and that `idle()` is false, which shows the core woke and serviced the interrupt.